Command kinds 17 to 35 (stage clear, game wait, message, warp, set target, get item, and the graphic, screen-colour, sound and music commands) do nothing today when a character's command list runs them. They should carry out their effects. The test play scene also needs to satisfy the play scene's new services, so these commands can be tested without a window.

The command handler table maps kinds 17 to 35, apart from the status operations, to DoNothing. The real handlers are stage and graphic routines that need the scene to hold the game in a modal wait, check whether a place is blocked, play a system sound, set the screen colour and play stage music. So cPlaySceneBase gains pure virtuals for these, and cTestPlayScene has to override each one or it stops compiling. The fakes should record rather than act. RunModalWait cannot loop over frames in a test. Instead it appends the current m_WaitState to modalWaits and calls an optional duringModalWait hook, so a test can inspect what the held frames would see. PlaySystemSe, PlayStageMusic and SetScreenColor go into the call log. SetScreenColor records the first eight of the command's parameters through At(), which is why the file needs model/command.h.

PlaceBlocked needs real logic, because warp and summon tests depend on it. In this fake, a flyer whose m_cBlockMode is kBlockPass meets no block. Otherwise the answer is TouchesBlock(). The fake has no block characters, so that part of the real rule is left out. Tests should pin down the wait state the fake records, the colour parameters, and the flyer exemption in PlaceBlocked.